When many projects share the same creation or update time, paging through the project list can skip some projects or show the same project twice across pages. The list needs a stable, total order so that scrolling to the end shows every project exactly once.

ProjectQueries::page builds the page query. It orders by sortColumn(timeSort) in the chosen direction, then applies LIMIT and OFFSET. When several rows have the same time value, the database may return them in any order, and that order can differ between two page queries. With offset paging, a tied row can then land on both pages or on neither. Projects generated in bulk can share a timestamp, which makes this easy to hit.

I'll add "id" as a secondary sort key, in the same direction as the time column. That makes the order total and deterministic without changing how rows sort by time. Using the same direction keeps descending lists newest-first with higher ids first, so the order stays consistent. The keyword filter and the bound values keep the same order: pageSize, then the offset clamped at zero. A test should page through the whole store and check that the set of ids seen has no duplicates and nothing missing.